When glyphwick's help or usage text is printed, the program name it shows depends on how the binary was invoked, so it can appear as a relative or full path instead of simply "glyphwick". The help should always name the tool "glyphwick", whatever path was used to run it, so that docs and scripted help checks stay stable.

Today `main` builds the `CLI::App` from a description string only: the version, what the tool reads, and the exit-status summary. With no explicit name, CLI11 probably takes the name from `argv[0]` during parsing, so usage lines for the app and its subcommands echo whatever path launched it. The fix is to give the constructor its second argument, the app name "glyphwick". The description stays as it is and only gets reflowed into a braced initialiser. I prefer this to stripping `argv[0]` down to its basename before parsing: a fixed name also covers symlinks and renamed copies. It also matches the literal "glyphwick" that `set_version_flag` already prints. I still need to check that a preset name really stops CLI11 from overwriting it with `argv[0]`.

Nothing else has to change for this. `require_subcommand(1)` and the version flag stay as they are. A test should run the binary through a relative path and an absolute path, with `--help` and with a subcommand's `--help`. In both cases the usage line should read "glyphwick" and not the path. `--version` should still print "glyphwick" followed by the version.